The project decodes little-endian integers from raw bytes in many places, and each one spells out the shifts and ORs by hand. The level header's GUID is one of these. That repetition is easy to get wrong and hard to review. Every place that decodes these values should go through one shared decoding path that behaves the same everywhere, and what gets decoded must not change.

In ReadHeader the code reads 16 raw bytes into a buffer. It then builds guid.Data1 from four bytes shifted by 0, 8, 16 and 24, builds Data2 and Data3 from byte pairs, and copies Data4 with a loop. The same hand-written shifting appears in the File helpers, the BMP loader, the net wire code, the frame Reader and other readers. Each site repeats the byte order logic, and some of them have their own idea of what happens when the input runs short.

I'm replacing these with the shared qel::ByteReader from foundation/ByteReaderInternal.h. Here that means wrapping the raw buffer with sizeof raw and reading U32, U16, U16 and then Bytes for the 8 bytes of Data4. Using a reader over the whole buffer is better than calling single-value helpers at fixed offsets, because the reader advances its own position and the offsets can't drift. The buffer is always exactly 16 bytes, so reading past the end cannot happen at this site. A test should load a header with a known GUID and confirm that all four fields come out as before, with little-endian order for Data1 through Data3 and byte order kept for Data4.